Listing calendar changes gets slow and memory-hungry when another program's series has many moved occurrences, for example a daily series with dozens of rescheduled days, each carrying a long note. Each occurrence makes the listing search every record listed so far to see whether its series was already sent, so listing time grows with the square of the number of records. The moved occurrences read from the parsed file also stay in memory after planning. The series must still be sent once, each moved occurrence once on its own, and its exceptions must follow the file on every listing.

Today the loop in syncEventKitRecordObjectsModifiedAfter handles each position of the sequence inline. It tries listUnchangedEvent and listUnchangedListedSeries, then makes the event. It appends an undetached recurring event to the events array if its series has no first position yet, and then calls listUnchangedSeries or listEvent. In listEvent, a series member or known exception goes to appendSeriesRecord. That function begins by walking the whole records list, looking for a record whose nativeId equals plan.seriesId, and returns if it finds one. So every occurrence of a long series costs a scan of everything listed so far, and that scan is the quadratic growth.

I want the "already listed" knowledge to live in the pass. I will add a QSet of series ids to ListingPass and check it before calling appendSeriesRecord. I considered indexing the records list by nativeId, but the set is cheaper and only needs to cover series, which is the only question being asked. I add the id only when the records list actually grew. appendSeriesRecord can still return without listing, probably when no first instance is found, and in that case a later occurrence should get its own try. The scan comes out of appendSeriesRecord, and its comment in the header points to the pass's set.

The old scan also matched a series sent as an event of its own. That happens when appendEventRecord lists an undetached event with rules, so its record's nativeId is the series. To keep that behaviour, after appendEventRecord I insert plan.nativeId when plan.hasRules holds and the event is not detached. This assumes that nativeId for such a master equals the seriesId later occurrences carry, which is probably true but worth a check. Detached events are left out, so a moved occurrence sent apart never blocks its series.

For memory, I will pull the loop body into listEventAt so the loop stays readable. After deletions are appended, I drop the detached events from m_ekEventsArray, calling setEkEventsArray only when something was actually removed. The claim that every later use of the array reads what it needs first still needs a look at those users before I rely on it. Alongside this, record fields will share the time zone texts and the single-title categories list through thread-local values instead of building a copy for every record. Another part of the work lets a series' regular starts be told from its walk without parsing the file again.

The test should write another program's open daily series with a moved occurrence on every odd day from 1 to 59. Each moved occurrence gets a long note so the file has to be parsed. The test should assert that the series record appears exactly once, that each moved occurrence appears once, and that the exceptions are the original days. After another program moves one more day, the next listing's exceptions must include it, which shows that nothing stale from the earlier read is reused.